When the database cannot be opened or used, the program gives the user one vague message. Today it says either "wrong key or the file is damaged", or it shows the raw engine text. A user cannot tell what happened or what to do about it. The cause may be a busy file, a damaged file, a wrong password, a read-only file or folder, a full disk, missing permissions, or a file replaced while the program runs. Each of these should get its own clear Arabic message that says what to do. A read-only database should be reported when it is opened, not at the first save. Callers should also be able to tell whether trying again makes sense.

Right now `open` fails in only three ways. A missing file gets its own message. Every engine failure during open becomes "تعذر فتح قاعدة البيانات: %1" with the raw errmsg. A failed first read of sqlite_master always says the key is wrong or the file is damaged. `query` wraps `lastError()` in "خطأ في قاعدة البيانات: %1". `DbError` carries only a string, so the login window and any retry logic cannot tell a passing problem from one that needs the file or key mended. Another problem is timing: `sqlite3_busy_timeout` is set only after that first read. So if another program is writing when we open, the check fails at once, and the user is told the password is wrong.

I will give `DbError` a `DbFailure` kind and map engine result codes to it in one helper. BUSY and LOCKED map to Busy, CORRUPT to Damaged, FULL to DiskFull, and CANTOPEN, IOERR and PERM to CannotOpen. READONLY maps to ReadOnly, except that the extended code READONLY_DBMOVED maps to Replaced. Only a genuine Other keeps the engine's own text, because that is a fault in our own SQL and the words help whoever fixes it. Everything else uses a per-kind Arabic message from `failureMessage`. `query` will throw through one `[[noreturn]] fail(code)` instead of repeating the formatting.

NOTADB is the hard case. SQLCipher returns it both for a wrong key and for a damaged first page. Rather than guess, I will look at the file itself. It is damaged regardless of key in three cases: it is shorter than a page, its size is not a whole number of 1024-byte pages, or it starts with the plain "SQLite format 3" header (an unencrypted database). Otherwise I count distinct byte values in the first page. Encrypted data is close to random and shows around 250 values. Zeros or repeated garbage show very few, so a count below 128 means Damaged and anything else means WrongKey. If the file cannot even be opened, that counts as CannotOpen. This is a heuristic. But it beats the current message, and the tests cover a run of 'x', all zeros, a truncated file and a plain database.

The busy timeout moves before the key check and becomes a process-wide atomic with a static getter and setter. Tests can then shorten the wait when another connection holds a lock, without hardcoding 5000 in open. For read-only files, I check right after a successful open. If `sqlite3_db_readonly` reports true, or the file is marked without any write bit, the failure is ReadOnly. Otherwise, if the folder is marked that way, it is ReadOnlyFolder, since the journal is written beside the file. I deliberately treat "no write bit for anyone" as read-only even when the account could write anyway, for example as root, because the user marked the file on purpose. The error message appends the file or folder path, wrapped in LRI/PDI so its slashes stay in order inside right-to-left text.

`mayPass` will return true for Busy, ReadOnly, ReadOnlyFolder, DiskFull and CannotOpen, so a retry button makes sense for those. Damaged, WrongKey, Replaced and Missing need the file or key fixed first. `lastError` goes away. Any other callers that build messages from it, or rely on the old wording, still need checking.

Tests should fix the failure kind for each kind of damage at startup. That covers missing, wrong key, missing table, garbage, zeros, truncation, a damaged inner page, an unencrypted file, a read-only file and a read-only folder, and the file should stay untouched in each case. The login window should show the read-only message before the user types anything, and logging in should succeed after permissions are restored and the user presses retry. A lock held by another program past the wait should give the Busy message, not WrongKey.